The professional and game settings windows, with all their pages, are built when the ZQ40 main window is constructed, even though many users never open them. That costs startup time and memory. Each settings window should only be created when it is actually needed. The USB audio updates (sample rate, buffer size, safe mode) can arrive at any time, so they must still reach the audio page. A page that is built later should open showing the current values, not defaults or stale ones.

Today `onUSBAudioAttribute` pushes sample rates, buffer sizes and safe mode straight into `mProfAudioPage` and `mGameAudioPage`, through a loop or two direct calls. That works only because both pages are created in the constructor. I am moving their creation into build-on-demand paths: `ensureProfSettings` / `buildProfSettings` and `ensureGameSettings` / `buildGameSettings`, which afterwards release `mProfSettingsCalls` / `mGameSettingsCalls`. Once that happens, these pointers can be null whenever a USB attribute arrives, and the direct dereferences would crash.

A plain null check would avoid the crash, but a page built later would then never receive the rates, sizes or safe-mode state it missed. Re-querying the API inside the build functions would duplicate this handler's logic. So I route each update through `toAudioPages`, with a name such as "SampleRates", "BufferSizes" or "SafeMode" and a callable taking a `WidgetAudio2&`. The intent is that the call runs on pages that already exist, and for pages not yet built it is held and replayed once that window is built. The name should probably let a newer call for the same attribute replace an older one, so only the latest value is applied. That part of the helper still needs a careful look.

Because calls may be deferred, the lambdas capture `rates`, `sizes`, `rate` and `size` by value. The safe-mode value is read from the API once, when the update arrives, not when it is replayed. A test should cover three cases. First, change the rate and buffer size before opening settings, then open it and check that the lists and selections match. Second, send several changes and check that only the last one sticks. Third, once a page exists, check that updates apply immediately.